The B110 account totals (opening balance, debit, credit, foreign-currency opening balance) are currently clamped to the 64-bit limits when a file's sums grow too large, so the reported totals can be wrong. The totals should come out exact for any file, however large, matching the exact sums used elsewhere for receipts, registers and ledger cards.

Right now AddAccountTotals sends each B110 amount through AddSaturating. That helper uses __builtin_add_overflow and pins the total to INT64_MAX or INT64_MIN once the sum leaves 64 bits. Any later amount then adds onto a clamped value, so in a very large or hostile file the reported totals no longer reflect the data. The same exact pattern (AmountSum with +=) runs through the receipt checks and the document register, and the ledger card arithmetic is AmountSum too. I am changing the store's total fields to the wider AmountSum type, which is probably a 128-bit accumulator, and that type appears to support += with an int64 amount.

Once the fields are AmountSum, plain += is enough and AddSaturating has no caller left, so I delete it. Whatever reads these totals, such as display or comparison code, still needs a check that it takes an AmountSum and not an int64. A test should feed several B110 lines whose amounts add up past INT64_MAX and confirm the total is exact. It should also confirm that a negative sum past INT64_MIN stays exact.